Tests that use the shared corpus each work out its location themselves, reading QUELM_CORPUS_DIR and falling back to a compiled-in default. The import test's Dendron corpus check should find the corpus the same way every other corpus-backed test does, and skip with the same message when the corpus is missing.

Today CorpusDendronVault reads QUELM_CORPUS_DIR from the environment and uses it if set and non-empty, otherwise the compile-time QUELM_CORPUS_DIR macro. It appends "vault/dendron-site" and skips if that is not a directory, with a message that includes the path. That lookup logic is probably repeated in other corpus-backed tests, so any change to how the corpus is found has to be made in many places.

There is a shared testing header directory: other tests now include "testing/program.h". I'll put the lookup in "testing/corpus.h" as testing_support::corpus_path, returning an optional path, plus a common kNoCorpus skip message. The test then just unwraps the optional into src. The skip message no longer names the attempted path, so the shared message should say how to point tests at a corpus. The helper must keep treating an empty environment variable as unset and must keep the directory check. Other corpus-using tests probably need the same switch.